The random font editor that feeds the compare-and-apply tests cannot yet make a glyph's identity drift away from its name. It can rename glyphs, but never in ways that break the pairing of name and id, so the paths that follow glyphs by id while rows are matched by name go untested. I want an edit kind that does two things: turns a glyph into an alternate while a new glyph takes over its name, code points and kerning, and makes two glyphs trade names. Committing or discarding everything should still pass the applied-rows check.

The editor picks a glyph for each enabled bit and, in a switch, applies one edit and falls through to a shared report step. The eligibility filter already skips glyphs with no nodes for node moves and glyphs with no code points for unicode edits. It also keeps renames off glyphs that components point to, because components name their glyph. None of the existing edits decouple a glyph's name from its id. By name, a rename is simply a different glyph. So nothing tests what happens when the name stays but the id changes underneath it, or when two ids trade names. The kerning-key swap on the applying side and the identity-based row matching in the applied-rows check both need that.

I'll add an identity edit with two forms, picked at even odds whenever another eligible glyph exists. The swap form exchanges names between the glyph and a random other glyph. It renames the glyph to an unused ".swap" name first, so the two names never collide during the exchange. Ids, drawings and pairs stay with their glyphs. The alternate form renames the glyph to an unused ".ss01" name and builds a new glyph under the old name. The new glyph gets a fresh uuid, the old glyph's category and its code points, and the old glyph's code points are cleared. I could just rename and add an unrelated glyph, but then the new glyph's kerning would not line up with the name the designer sees. Copying the pairs keeps the result what a designer would actually get.

Component targets are excluded on both sides: the picked glyph shares the rename filter, and partners for the swap are filtered the same way. Otherwise components would end up pointing at the wrong glyph or at nothing. Each layer of the new glyph is associated with a master. Its width comes from the original's layer for that master, or 500 if the original has none, and it holds a fresh contour so it is not empty. The new glyph goes right after the original in glyph order. The edit reports itself, so its switch case returns rather than breaking into the shared report step. I report the edited glyphs by their names before renaming. The alternate's new ".ss01" name goes into the added list, because by name that is the glyph that appeared.

The kerning copy walks all three directions and every master. It first collects the pairs that mention the old key, then writes them under the new key; writing while iterating would disturb the maps being walked. A self-pair maps both of its sides to the new key. I pass glyph ids as keys, on the assumption that kerning is keyed by id for glyphs without groups. That still needs a check against how the kerning key of a glyph is computed.

The test should run this kind, alongside renames, order and the rest, over several seeds. It should commit or discard every root, then require the applied-rows check to pass.